The out-of-memory fake heap used by the INI tests lives inside that one test file. The schema and reload tests now need the same fake, and copying it again would be wasteful. What is wanted is one shared fake that any test can install for a scope and that reports leaks. The INI tests should also do more than fail heap requests. They should fail at every point where the reader pushes into its arena, and check that each failure reports out of memory and leaks nothing. They should also cover unquoting text that needs no decoding, and iterator lines whose quoted keys or values must be decoded.

Right now this test file sets up its own heap. It keeps a `heap_grants_left` counter, where the request that finds 0 fails and -1 means nothing fails. It keeps a `heap_live_blocks` count, and it wraps `failing_alloc`/`failing_free` into `FAILING_HEAP`. Each test switches to it with `arena_use_heap`, sets the counter by hand, and puts the previous heap back at the end. If an ASSERT returns early partway through a test, the counter and the installed heap stay as they are. The schema and reload tests now want the same fake, so I am moving it into a shared support header. The counters become `failing_heap_grants` and `failing_heap_live_blocks`, and a scope object installs the heap with a given number of grants and undoes that when it leaves. The existing loops keep their behaviour and only take the new names.

A heap-request loop alone misses a lot. The arena asks the heap only when a block runs out, so with the default block size a load fails at just a few pushes. The existing test only expects at least 3 failures. To reach every push in the reader, I allow exactly one block and make the text's start grow one byte at a time. I do that with a comment line, `;` plus more and more `x`. Each extra byte moves the point where the first block overflows forward, past pushes for sections, pairs, tables, decoded quoted keys, lowercased keys and decoded values. The body needs enough of each of those, so I use 14 sections of 8 pairs with escapes and mixed case. The loop ends when the load succeeds. The last pair's value then has to be "v\t". I cap the comment length at 1<<16 so a reader that never overflows shows up as a failure, not a hang. I also require more than 1000 failures, so the sweep really walks through the reader.

Each failed attempt has to return `FAILURE_OUT_OF_MEMORY` and nothing else, and it has to leave `map.first` null so the caller holds no half-built map. The live-block count is checked outside the scope, after the heap has been put back. A leak on any partial path then shows up with the comment length that caused it.

In the unquote and iterator test, I add a case where `unquote` gets plain text with nothing to decode. It must still report out of memory, because the result must be a copy. The caller's text may be freed before the value is used, so a view into it is not enough. I still need to check whether `unquote` currently takes a shortcut there. The iterator part becomes a loop over three inputs. In each, the first line needs no memory and the second needs it: a key to lowercase, a quoted key to decode, or a value to decode. After the failure, `it.status` must hold the error and later calls must keep returning false.

The kept-blocks test used to end by calling `arena_use_heap(previous)` to return the kept blocks. Now it calls `arena_use_heap(nullptr)`, checks that no failing-heap blocks are still alive, and then checks that putting `previous` back returns `previous`. That pins down that nullptr selects the C runtime's heap, the same one `previous` points to. The shared header has to provide that behaviour, and how this test takes hold of the failing heap at its start needs a look once the local `FAILING_HEAP` is gone.

Beyond this file, the schema and reload tests include the same header. The library probably needs fixes for whatever these sweeps turn up. Examples are out of memory being reported as some other failure, or partial maps being left behind.